The plugin directory mixes the portable host abstraction with Windows-only code. The host configurator and the in-memory host sit under plugin, and the COM helpers and host adapters share one win32 folder. The layout should reflect these layers, so that portable analysis, benchmarks and tests stop depending on plugin paths and the COM pieces are grouped by what they do.

Right now this test file, which drives the COM host adapters against the fake host, includes com.h and variant_convert.h alongside host_com.h, host_document.h and host_factory.h, all from plugin/win32, and takes host_configurator.h from plugin. The configurator interface is portable, since analysis code, benchmarks and the memory host all use it. So keeping it under plugin makes portable code look as though it depends on the plugin. The win32 folder also lumps generic COM plumbing (com.h, variant_convert.h, error_info.h) together with adapters specific to the host. I'm moving the portable interface and memory_host into host, generic COM plumbing into plugin/com, and the host adapters into plugin/host_com.

Nothing about behaviour changes, so this file only needs its include paths updated. Test helpers under tests/win32 keep their place. Every other includer of the old paths, including tests, benchmarks, and the adapter sources such as host_factory and host_com, has to move at the same moment. The build lists probably need updating too, which I still need to check. The real test is that everything builds with no stale paths left and the existing tests still pass.